Exporting a knowledge base's category tree to a .QCK file needs a whole Workspace today. Callers and tests that have only the store, the open base and a prompter cannot reach it. The export should depend on just those pieces, with unchanged behaviour and messages.

Right now CategoryTreeFile::ExportTree takes a Workspace& and uses only three things from it. It reads currentBase().ReconnectPath to tell whether a base is open, calls store().LoadAllItems to get the tree, and uses prompter().error to report "无法导出知识库!". Because of this, the bases-level header forward-declares Workspace and the source includes Workspace.h. That couples a file-format helper to the whole application object. Callers also seem to be moving toward a workspace layer, since KnowledgeBaseCreator is being included from workspace/. I will have ExportTree take KnowledgeStore&, const CurrentKnowledgeBase& and Prompter& explicitly. I will forward-declare those in the header, include the store headers in the source and drop Workspace.h. I am not passing a narrower interface, because these three are exactly what the body touches.

The logic stays the same. With no base open it returns false without a message. With a missing folder it fails and no folder is made. A write failure is reported through the prompter and returns false. Every call site has to be updated: CExportTreeDlg::exportTo, the CLI's cliExportTree (which passes context.prompter()), and both tests. The existing tests already pin down the exact bytes of the output, the failure for a missing folder along with the prompter's last text, and that the "no" folder is not created. They should keep passing when only the arguments change.